The run-time help window for the plot lists only twelve commands. It leaves out several that users rely on: T for thermal dispersion (which uses the temperature from options), Esc to stop a vibration, the mouse wheel to list modes, and the click, double-click and drag gestures. Their meaning depends on whether Mouse Control is on or off. The help should list all of these. The window and the row spacing should also fit the longer list, so no row is clipped or crowded.

Right now kRows is a fixed array of twelve HelpRow entries. DrawHelpMenu spaces rows by d = height / 18 and loops row from 2 through 13 inclusive, indexing kRows[row - 2]. The constructor sizes the window to 407 by 287. All three numbers are written by hand and tied to the twelve-row count. If I only append entries, the loop silently stops at the twelfth row, and the spacing of 18 lines would push later rows off the bottom.

I want one source of truth. I'll grow the array to twenty entries and derive a line count, kLines, from kRows.size() plus 6. The 6 covers the title line, the gap, and a bottom margin. Spacing then becomes height / kLines, and the loop runs while row < 2 + kRows.size(). The old value of 18 was 12 + 6, so this keeps today's proportions and stops the count from drifting again. For the window height I'll use 16 * kLines instead of a fixed 287, so the panel grows with the list. 16 pixels per line roughly suits a 10-point Courier New font. The width of 407 probably still fits, because the longest new description is about the same length as the existing ones, but I should check that "thermal dispersion (options temperature)" is not clipped.

The key column strings are padded to eleven characters to line up with the text column, so each new key must follow that padding. A test could check that every row is drawn, meaning twenty TextOut pairs after the title, and that the last row lands above the bottom edge. The caption change elsewhere is separate work, but its help text for Esc should stay consistent with "<esc> to quit".